The fake RTSP camera used by the tests can only be paused and resumed. It cannot stand in for a camera that crashes and comes back at the same address. We need a test to end the server abruptly, so its connections drop at once, and then start a new one on the same port. That is how we check that a stream notices the loss and reconnects by itself. Pausing or resuming a peer whose server never started must also never send a signal to every process.

Today RtspPeer launches the server on whatever free port it picks and reports that port once it is ready. The destructor ends the server gently: SIGCONT, then SIGTERM, then a wait. The only disruption a test can cause is Pause and Resume, which send SIGSTOP and SIGCONT. In that state the connections stay open, which is a different failure from a crash. Pause and Resume also call kill on pid_ without any check. If the spawn failed, pid_ is still -1, and kill(-1, …) reaches every process the user can signal. I'll guard both so they only signal when pid_ is positive.

For the crash I'll add a public Kill that sends SIGKILL, reaps the process with waitpid and sets pid_ to -1. The destructor then returns early instead of signalling a dead pid. I'll move the gentle shutdown into a private Stop so the destructor still reads clearly beside Kill. Kill leaves port_ alone, so after a kill Port() and Url() still give the old address.

For the restart, Options gets a port field. At its default of 0 the server still picks any free port. A positive value is passed as --port, and the server script probably has to accept that flag; that still needs a look. A test can then kill one peer, build another on the first peer's Port() and expect the stream to come back. One edge case is the port still being held for a moment after the kill, which could make the new peer fail Ready(). The test should assert Ready() on the second peer before it relies on the reconnect.